When a chip carries the other chip's upgrade mark, the decision trusts that mark and calls it the other chip. This holds even when the chip's flash is too small for the other chip's image. Such a byte can only have been left by another tool. The chip's physical capacity should win over the stale mark, so that what the chip actually holds decides, and a test should cover this.

Today DecideWhichChip checks markedOther early. It sets w.otherMarked and returns Answerer::OtherChip right away. The capacity calculation, byCapacity, only happens further down, after the start-of-flash comparison. So a Vfd chip too small for the AVR image, carrying the AVR's 0xC9 byte, is declared the other chip without ever looking at flash size. Capacity is physical and already overrules remembered state, so it should overrule a mark too.

I will move the byCapacity computation, together with imagesKnown, ahead of the mark check. When markedOther holds and byCapacity names this chip, I log that the mark cannot stand against this much flash and fall through to the content checks. I do not return a capacity decision there: the chip's contents still decide. The later code keeps using the hoisted values. The new HoldsCase should pin it down. A 16K Atmel chip marked 0xC9, holding programmed Vfd firmware, should be decided as Vfd.